Adding the missing official holidays to a large rule document gets slow, because locating the rows of the newly added rules takes time that grows with both the number of added rules and the number of rows. The added rows should be found quickly and reported in ascending order, so bulk additions stay responsive on big documents.

Right now AddMissingDays loops over every rule it added. For each one it calls rules_.FindSame and then IndexOf to turn the result into a row number. Both of these probably scan the whole rule list, so the work is roughly added count times row count, maybe more. After the loop it also has to sort outcome.Rows, because the rows come out in the order the rules were added. I want to turn this around and make one pass over the rows. First I build a TIdentityIndex keyed by TIdentityIndex::TagOf for every added rule. Then, for each row, I look up its tag and confirm the match with SameIdentity against the candidate added rule. Since I walk the rows from 0 upward, the results come out ascending and the sort is no longer needed.

Duplicates need thought. If two rows have the same identity as one added rule, the single pass reports both rows, while the old code reported only the row that FindSame returned. I should check that AddRules keeps duplicate identities out. A test should add several missing days to a document that already has many rules, and check that the returned rows are ascending and are exactly the rows of the added rules.